Loading PostgreSQL date and time exports into Oracle goes wrong in several ways. The column format is decided by the last detectable sample value, so one odd value at the end picks the mask for the whole column. BC dates lose their era. Local-mean-time offsets such as -03:30:52 carry seconds that Oracle's zone mask cannot read. Plain times of day get date masks they cannot match. A time of 24:00:00 is written even though Oracle cannot hold it.

Every value PostgreSQL produces should reach the generated script with a mask Oracle reads to the end. Values Oracle truly cannot hold, such as infinity, should be refused as row errors.

Today the detection picks a column's format from the last value it can recognise in the sample. The old parser test name, TheLastDetectableSampleValueDecides, says as much. For PostgreSQL output that choice is fragile: one odd value at the end decides for the whole column. I want every sample value read, empties and infinities skipped, and the format most values share to win, with a tie going to the earlier value. The detection side needs that. In this SqlCreator test file I want to pin down that the script writer uses the result end to end.

The existing DatesOracleCannotHoldAreRowErrors test already loops over values Oracle cannot hold and expects FillLiteral and FormatDateValue to throw for Oracle. It expects no throw for the other database types. I add "24:00:00.000000" to the refused list, because PostgreSQL accepts that time and Oracle does not. I also add "23:59:59.999999" and "2400-01-01" to the accepted ones, so the range check is not made too eager: the last instant of a day and a far-future year must still pass.

The main new test builds an Oracle struct with one column per shape PostgreSQL emits. These are date, timestamp, timestamptz, timestamptz landing in a DATE column, time, and time landing in a TIMESTAMP. Each column gets a small sample, and together the samples hold BC values, local-mean-time offsets, blanks and an infinity. The format comes from ReadSourceSampleForToFile, just as a load script run detects it, and the date columns are then passed to the creator through SetDateColumns. Every row is filled. Only "infinity" may throw, and rows that throw are skipped. Each filled statement goes through oraclerules::TChecker, which checks masks against texts with rules such as ORA-01830, ORA-01861 and ORA-01856. It is also kept for a real parse with KeepForParse. That checks every value against its mask rather than just checking that a mask exists.

Next come the expected masks. D must become "YYYY-MM-DD BC" because of the BC value. TSTZ must become "YYYY-MM-DD HH24:MI:SS.FF6TZH:TZM BC". T must become "HH24:MI:SS.FF6", a time mask and not a date one. Under an era mask, AD values then have to carry " AD" so the mask reads to the end.

The subtle part is the offset with seconds. TZH:TZM cannot take the :52, so something must give. For a zone column the instant should survive. The text -03:30:52 at 07:34:08.5 is rewritten to -03:30, which moves the wall time to 07:35:00.5, and the era suffix comes too. For a DATE column the offset is dropped by Oracle anyway, so the wall-clock time should stay as written and only the offset's seconds go: '1850-06-01 07:34:08.500000-03:30'. Both behaviours are pinned for the script literal via FillLiteral on columns 2 and 3. They are pinned for the bound live path via FormatDateValue, so the two paths cannot drift apart.

Elsewhere the parser tests, the Oracle rule checker's new date-text rules and the writer test for times into existing DATE or TIMESTAMP columns change alongside. I still need to make sure that DateFormats.Names() gives the columns in the order the creator expects.